The simulator tests are hard to read. Each one is a long run of near-identical EXPECT_EQ(sim.Ask(...), ...) lines. I want a compact way to say which commands the simulated camera accepts, which values it holds, and which commands it refuses, so each test reads as a short statement of behaviour.

SimBench today offers Ask and Wait, and every test spells out each exchange by hand. The common cases are three: a setting line answered "COMPLETE", a query whose reply is "NAME=value", and a line answered with an error constant such as kSimErrRange. I'm adding three helpers that take an initializer_list of string_views. That means including gtest and <initializer_list> in this header. Holds takes the expected reply itself and builds the query from the text before '=', so "PE=2000" asks "PE?". That fits the plain cases but not indexed queries like "LUTR?12", which stay as direct Ask calls.

The helpers use EXPECT_EQ, not ASSERT, so one bad line doesn't hide the rest. Accepts and Refuses stream the line into the failure message, so a failure says which entry in the list it was. The adjust and flash tests then get rewritten with these helpers, keeping their existing checks in the same order.